The simulator cannot be found by mDNS discovery. A real lidar answers queries for its `_udp._udp` service, but the simulator ignores them, so clients that discover devices this way never see it. A user should be able to ask, on the command line, for the simulator to announce itself the same way, at the address it serves on.

The option parser in `apply` handles bare flags such as `--reorder` and `--verbose` by setting a bool on `SimOptions`. Anything else is looked up in `valuedOptions()`, and a name missing there comes back as "unknown option". So I add `--announce` as one more bare flag before that lookup. It sets a new `announce` bool, which defaults to false, so nothing changes for anyone who does not pass it. It takes no value because the mDNS port 5353 is fixed and shared, and the service port and address can come from existing settings. The answer should carry the bind address, or `--device-ip` when the simulator is bound to any address, because a wildcard address would be useless to a client.

The usage text needs a matching entry that states the port, the sharing and the address rule. The part that actually answers queries sits elsewhere and still needs writing. Its socket probably needs address reuse so that another responder on the host can keep running. For tests, I want to check that `--announce` parses and sets the flag, that the default stays false, and that a reply carries the `--device-ip` address when the simulator is bound to any.